There is no way from qorvel-cal to bring in a newly published holiday arrangement, or to see and write out the one it knows. Users want a `holidays` command that can import, show status, list and export. Without it, the workday and holiday figures go stale once a new year's arrangement is published.

This header declares one Add function per named command and lists them in kCommands, in the order `qorvel-cal --help` shows them. Nothing in it yet offers holiday arrangements to the user. The new command's work lives in its own source file and in the holiday text helpers: import through a plan that is checked before anything is written, status, list, and export as json, tsv or ics. Here I only need to declare AddHolidaysCommand with a comment in the style of the others, giving its actions and flags and noting that it reads and writes the holiday files. Then I add it to kCommands.

I put it last, after AddUncertainCommand, so the existing help order stays the same. A test should check that `holidays` appears in the help listing and that it is registered exactly once, alongside the other commands.